Dropping files from outside the app onto a window only works today if that window has asked for files the old way, through the accept-files path. A window that has registered an OLE-style drop target with RegisterDragDrop gets nothing: the files go to an ancestor that accepts files, or they are lost. Such a target should receive the dropped files the way Windows delivers them, as a data object carrying a CF_HDROP file list, entered and then dropped, or left if refused. Without this, targets built for Explorer drops, such as an edit that opens a dropped project file, never see those drops.

The external-drop path in the window manager's DropFiles walks from the window under the point up through its parents. It stops at the first one whose handle is in the acceptsFiles set and queues a Drop record for it. The drag-drop module keeps its own table of registered IDropTarget objects, and TargetOf(HWND) looks one up. The two never meet, so a registered target is invisible to a file drop coming from outside. The fix is a way for the window manager to offer the files to a window's target, plus a data object the target can read.

I'll add a DeliverFiles(HWND, TPoint, files) to the drag-drop module and have the window manager call it for each window in the parent walk before the acceptsFiles check. It returns true only when the window has a target, and then the walk ends. I chose this over putting drop targets into acceptsFiles, or the reverse, because the two flows hand over different things. One posts a message with a drop handle. The other calls DragEnter and Drop with an IDataObject. Keeping delivery inside the drag-drop module keeps the COM-style objects private there. It also means the window manager only has to learn one boolean call. A registered target wins over accept-files on the same window or on an outer one. That is the right order, since it is the closest handler.

The data object is a small class in the anonymous namespace holding the byte block. MakeDropFiles(files, true) builds it, probably the wide DROPFILES layout that real shell drops use. GetData answers only for CF_HDROP with TYMED_HGLOBAL set in tymed and DVASPECT_CONTENT. It copies the block into the medium. GetDataHere and SetData return DV_E_FORMATETC. GetCanonicalFormatEtc clears ptd and returns E_NOTIMPL. EnumFormatEtc gives E_INVALIDARG for a null out pointer and E_NOTIMPL for any direction other than DATADIR_GET. Otherwise it returns an enumerator over the one format. That enumerator needs care at the edges. Next with count 0 fetches nothing and returns S_OK, because n equals count. Next past the end returns S_FALSE with fetched set to 0, and fetched may be null. Skip(1) from the start succeeds. Skipping more than one, or skipping once exhausted, returns S_FALSE. Reset rewinds. Clone copies the position. Both new objects are AddRef'd before being handed out. That assumes the base classes start at a zero count. I should check that against the TComPtr and IUnknown helpers so nothing leaks or is freed twice.

The delivery sequence is DragEnter with the left-button key state and COPY|MOVE allowed. If DragEnter returns S_OK and leaves a non-NONE effect, I reset the effect and call Drop with key state 0. Otherwise I call DragLeave. There is no DragOver, because an external drop lands at a single point. DeliverFiles still returns true when the target refuses. That way a window that owns a target and says no does not hand the files on to a parent. I should note that in the header comment, along with the false return for windows without a target.

The window manager file has to include the drag-drop header. DropFiles keeps its early exits for an empty list, a hidden top level and blocked input. Those run before any target is asked. Only windows with an allocated handle are offered to DeliverFiles.

A UI test should register a target on a demo edit and drop two paths through the backend. One path should be non-ASCII (Greek) to pin the wide encoding. The target's Drop enumerates formats, calls GetData for CF_HDROP and reads the block back with ReadDropFiles. The test checks that the list matches exactly. Then it revokes the target, drops again and checks that nothing arrives. It resets the module state before and after.